The main window's front panel is only a fixed picture. It never shows whether the disks in the bays are healthy, and the refresh command asks a question and then does nothing. A user has to open the disk table and look for a failed disk by hand. The window should read the disks' state in the background at the configured status interval and show it over the picture. Refresh should read the disks at once when confirmed, even if the interval is 0. Clicking a bay should open the disk table with that disk's row selected.

Right now TMainForm holds the front-panel form (m_frontPanelForm) and a status bar where start-up notes such as the unread configuration file note are shown. RefreshPanel1Click asks the user and then changes nothing. OpenTableWindow builds a table window and controller, shows it modally and releases both, and it has no way to point at a row. The header promises only a fixed picture, so there is no live state at all. What is missing is something that reads the disks and keeps their result where the window can draw it.

I'll give the window a background reader, held in a unique_ptr and created lazily by a public ReadDisksNow. It is also reached from BuildFrontPanelView: there a zero-delay timer starts the first read once the window shows, but only when parameters were given and StatusIntervalSeconds() is above 0. The refresh command calls ReadDisksNow on OK, so an interval of 0 still lets the user read by hand. The overlay is a child widget owned by Qt, so a raw pointer is enough for it. ShowOverlay runs from both paths, because the picture and the reader can appear in either order. I'm not polling from the window itself, because that would block the UI during SNMP calls. Handing the work to a reader with an OnRead callback keeps the form simple.

The reader must not call back into a half-destroyed window. So I'll add an explicit destructor that clears OnRead before resetting the reader, and that also needs a declared destructor now that the reader type is only forward-declared. The status bar text has to keep the start-up note above the disks' summary, so I'll store it in m_startupNote rather than let each reading overwrite it. m_failedDisks remembers which disks read as failed at the last answer, probably so that a change can be reported. For a bay click, OpenTableWindow and TableCommand gain a defaulted selectIndex. The row is matched by the text in the column that shows the first key, looked up through ColumnOrder, because the user may have reordered columns. It is selected once a read of the window has listed it, and if no row matches, nothing is selected.

Tests should pin down a few things. The picture must still show through away from the display and the bay edges and latches. With an interval of 0 no read starts until refresh is confirmed, and Cancel changes nothing. A clicked bay must select the matching row. Destroying the window mid-read must not invoke the callback. The front-panel form's comment should also say that the state is drawn over the picture.